The reader for the NBP and ECB rate tables is a hand-written, tolerant scan of XML that lives inside the server. It decodes entities, attributes and nesting itself, so it is hard to trust on odd or hostile input, and nothing outside the server can reuse it. I want the tables read by a real XML parser, with the reader moved out of the server as a shared piece. The server's exchange-rate tests should then cover only importing tables and computing the factor between currencies. The reader keeps its own tests for every published format and every refusal.

The exchange-rate test file currently does two jobs. First, it reads the banks' tables through `server::read_nbp_table` and `server::read_ecb_table`. There are five published samples: the NBP service XML, the older NBP file XML with decimal commas and yen per 100, NBP JSON, the ECB daily file with apostrophe-quoted attributes, and an ECB history file where only the newest day counts. There are also nine inputs that must be refused with a message. Second, through the `Rates` fixture, it checks importing tables and the factor between two currencies on a day. The header comment says the same: reading, importing, and the factor.

The reader behind the first job walks the text by hand. `flatten_xml` looks for `<` and `>`, skips comments and processing instructions, and pops a stack on closing tags. `read_attributes` scans name and quote pairs, and `decode_entities` knows five named entities. That is fragile. A stray `>` inside a quoted attribute or an unusual construct can mislead it. It also accepts things a real parser would reject, such as a truncated document, which it can only catch later by finding no usable rate. I am replacing this with pugixml, whose tree walker does not recurse, so a deeply nested answer cannot exhaust the stack. NBP's JSON keeps its small reader. Because the parser becomes a pugixml-backed library, it moves out of the server into the platform layer under its own namespace. The server's import procedures then use it like any other shared component.

Once the reader lives there, its tests belong beside it, not in a server test that also needs the database fixture. I could keep the table cases here and just update the namespaces and include. But then this file would go on depending on a library it never reaches through the procedures, and a parser failure would show up as a server test failure. So I take `PublishedTable`, `UnreadableTable`, their case tables and their name helpers out of this file. I drop the include of the rate-table header and narrow the opening comment to importing and the factor. The `sample` helper stays, because the import tests still load the sample files with it.

The cases have to survive the move unchanged, since they encode behaviour that pugixml must reproduce. Single-quoted attributes in the ECB file and `&apos;`-style entities now come from the parser rather than my own decoding. Namespace prefixes still go through `local_name`, so matching on element names must stay case- and prefix-insensitive. A truncated document is now a parse error rather than an empty read, but the refusal must still carry a non-empty message. An impossible date like 30 February, negative or non-numeric rates, non-three-letter codes, JSON without rates, ECB files without a day, and plain text must all still fail cleanly.

Other callers change along with the reader. The import procedures for NBP and ECB call it through the new namespace, and `PublishedRate` and `RateTable` come from there. The fuzz target also needs the new include and names. Its invariant stays: a table reported as read has rates and a non-zero year. The build probably needs pugixml linked into the platform library, and the new test file registered; I still need to check both.

What the tests must pin down: each published format yields the right table number, date, rate count, and one specific rate with its units. Only the newest day of an ECB history is taken. Every unreadable input returns false with an error. On the server side, the remaining `Rates` tests should keep passing untouched, which shows the import path is unaffected by the move.